When a batch returns results by the hundred, the results page stutters and repaints far too much. Every incoming result triggers its own layout pass, the scroll bar changes each time, and the whole page frame and the grids already on screen get redrawn over and over. I want arrivals handled smoothly, at a steady rate, so big batches stay responsive and don't flicker.

Right now `addResult` appends the data set to `m_further` and calls `scheduleRelayout`, so each arrival queues a layout. The only coalescing comes from `m_pending`, which probably merges arrivals that land before the queued pass runs. When results trickle in across many event-loop turns, we get one layout per handful. Each layout resizes the stack and changes the vertical scroll bar, and that repaints the frame. Also, the stack grows at the bottom, but nothing tells Qt that the existing contents stay put, so the grids in view get repainted as well.

I'll pace the layouts. I'll keep an elapsed timer that `relayout` restarts. If a layout is already pending or a paced one is armed, an arrival just returns, because the result is already in `m_further`. If enough time has passed, I schedule right away. Otherwise a single-shot timer fires `relayout` once the rest of the interval has run out. `relayout` stops that timer, so a scroll-driven layout in the meantime also satisfies it. The first arrival, with the elapsed timer not yet started, schedules a layout right away. Adding `Qt::WA_StaticContents` limits painting to the area a growth uncovers. The header needs `QTimer` and `QElapsedTimer` members and the interval constant. I should check whether `clear` ought to stop the paced timer. A test should confirm that a burst of arrivals produces few relayouts and that the last one still gets laid out.